When an earlier install's files cannot be set aside from the user folder, the terminal prints one line for every file that stayed. On a full disk that can be hundreds of lines. The terminal should name only the first few and then say how many more there are. The log should still name every one.

Right now TellFolderProblems loops over setAside.Told(), which is the moved files followed by every stuck one. It logs each line. It also prints a line to stderr when `i + stuck.size() >= told.size()`, which picks out the tail of lines that are the stuck entries. So the terminal gets every unmoved file. That is fine for one or two, but a full disk or an unwritable folder leaves a flood, and the full list already sits in the log.

I want EarlierInstallMove to decide what goes to the terminal, rather than keep the index arithmetic here. A separate Unmoved() list names the first kUnmovedNamed stuck files and then adds one line with the count of the rest, pointing the reader to the log. It shares the wording of each line with Told(). This function then only logs Told() and prints Unmoved(). While in that code I also want a failed create_directories to be reported with its own errno, not with the misleading one from the rename. A test should cover more stuck files than are named and check the first line and the line count. The header comment here needs updating as well.